The preview and still-capture benchmarks give numbers we can't trust. The preview case feeds a BGRA test stream at one size only. It polls the event loop in a busy loop, which a real session never does. It reports a single process CPU figure that mixes in the test source's own cost. The still case encodes a flat-coloured frame, which JPEG shrinks to almost nothing. I want figures that reflect a real camera session: YUY2 input at typical device sizes, a blocked event loop, and the test source's cost given separately. The still case should use a noisy frame, plain and shaped, and report the file size.

Right now the benchmark's frame is a 1920 × 1080 image filled with a single colour, and both the tint, paint and still-to-disk cases use it. JPEG has almost nothing to encode in a flat picture, so BM_StillToDisk is timing a best case no camera produces. I'll replace it with a gradient carrying per-pixel noise. The noise comes from a QRandomGenerator with a fixed seed, so runs stay comparable, and the values are clamped to 0–255. The still case should then run twice. Argument 0 is the whole frame untouched. Argument 1 is the circle crop with red +50, blue −50 and a 90° turn, which today is the only variant. A jpeg_kb counter taken from the written file's size will show whether the encode is doing real work.

The preview case has three problems. It uses TestVideoBackend, which asks for BGRA, so the colour conversion a real YUY2 camera forces is never measured. It spins on processEvents with a 20 ms timeout, which keeps the UI thread awake in a way the program's own blocking loop doesn't, so the CPU share is inflated by the harness itself. And the one process-wide number can't separate our work from videotestsrc generating frames. I'll add a small backend that returns a YUY2 videotestsrc description at a given size and 30 fps. I'll run a real QEventLoop quit by a single-shot timer, and measure both process CPU and the UI thread's CPU over the same wall time. I'll also run the same source into a fakesink on its own and report that share separately, so a reader can subtract it. I'm choosing this over modifying TestVideoBackend because that class serves the tests with BGRA, and changing its format would ripple into them.

I want sizes that match devices, so the case takes width and height as arguments, 640 × 480 and 1920 × 1080, one iteration each. If start fails, the current code ignores it and reports zeros. Instead I'll call SkipWithError with lastError. The CPU baselines should be read after start succeeds, right before the loop, so pipeline setup isn't counted. The source-only run happens after the preview has stopped. It returns 0 if GStreamer won't initialise or the description fails to parse; that is a quiet degradation I accept for a benchmark.

The preview also needs a way to report how many whole-frame copies it makes. That means a new atomic counter in Preview::Impl and a frameCopies() accessor. On the pipeline thread, each frame costs one copy out of the mapped buffer. If withChannelOffsets hands back the same pixels, that is the only copy; otherwise the tinted image is a second. The benchmark divides the counter by frames received, guarding against zero frames. It also reports fps and the number of frames replaced before the UI thread took them.

The file needs GstOwners for the pipeline and error owners, plus QEventLoop, QTimer, QFileInfo and QRandomGenerator. The clock helper takes a clockid_t so one function serves both the process and thread clocks. The opening comment should state plainly what is measured and what isn't: driver and USB transfer, and the compositor, are left out, and the source's share is given apart.

For verification, the counters themselves are the check. copies_per_frame should sit between one and two. fps should be close to 30 at both sizes unless the machine can't keep up, and replaced should stay small. A unit test on Preview could probably pin the copy count: one per frame with no tint if withChannelOffsets returns its input unchanged, which still needs a look, and two with a tint.